The extract, extract_one and extract_iter function records are namespace-scope globals. They are built during the library's static initialization, whose order across translation units is not specified. Each record also depends on a lazily built argument spec. Nothing guarantees what state the rest of the program is in when these constructors run. The records should instead be built when the module itself is being set up. The argument specs should be fixed at compile time. The Python-visible names, signatures and behaviour of the three functions must stay the same.

Today extract_record, extract_one_record and extract_iter_record are globals. Each one calls py::function_record with py::documentation(extract_spec<shape>()) as a dynamic initializer. extract_spec builds its py::ArgSpec in a function-local static, and the comment says that is only so the records "never meet it unmade". That protects the spec, but the records themselves still run at static-init time, in an order relative to other translation units that I do not control. Whatever function_record and documentation touch, they touch before module setup has started. The same pattern exists in the fuzz and script files and in cdist_record, so I am changing them together.

I will turn each record into a function that returns a reference to a function-local static FunctionRecord. The record is then constructed the first time registration asks for it, which happens while the module is being made. I also make the spec static constexpr. That needs py::ArgSpec and the lambda that fills positional, including the push_back for limit on list_with_limit, to work at compile time, so I should confirm the build accepts it. Making the records constexpr too is probably not possible, since they are mutable objects handed to py::add_function.

The extern declarations in the header become function declarations. register_batch_functions has to call extract_record() and the others rather than name the globals, and any other user of these names needs checking. A test should import the module and check that extract, extract_one and extract_iter exist with the same text signatures. That includes the limit default on extract and its absence on the other two.